The test job form never talks to the application server. Pressing OK just sets ResultCode 1 and a fixed value, "TEST-0001", so the controller and shell tests never see a real submission. They even assert that the server's job list stays empty. We want OK to queue a real job in this process, carrying the edCode value in its options. The controller's ResultValue should then be the job number the server returns. This lets tests check the whole submit path end to end.

Today btnOk's OnClick sets ResultCode 1, sets ResultValue to Variant("TEST-0001") and closes the form. The controller test's cases hold an expected Variant, and the test compares both value and type against it. To make OK really submit, I'll give the form a private Submit(). It builds the environment array from program code, company, user and database, with the class name set to programCode_ + "S.Class1" and the mode set to "R". It builds a names array holding {"Code","edCode"} and a values array holding edCode's text. These go to Quorvex.dmReportCounter's Request through CreateOleObject, so the form needs the class factory header. A returned "ERROR" posts E;000013 and leaves the form open. Otherwise the number becomes ResultValue and the form closes. The form's header comment has to drop the fixed job number.

Since the number is issued by the server, the test cannot hard-code it. I'll replace the expected value with a submitted flag. For the OK case the script first sets edCode to 6001. The test then fetches GetJobs from the session's app server, asserts that at least one job exists, and checks that ResultValue equals the last job's [0]. It also checks that the option array at job[12][2][1] carries "6001". For cancel, Esc and release it only asserts that ResultValue is empty. The shell tests change the same way: the program test checks ResultCode 1 and a string ResultValue, and the run test checks the job's program, user, status "W" and option arrays.